The band-code lists can be read from BANDCODE.QLO and BANDSEL.QLO but never written. Setting up a new program folder needs both files written in the format the loaders already read, so a saved list reloads unchanged and saving it again gives identical bytes.

Today this header declares only loaders: LoadBandCodes and LoadBandSelCodes for the North American lists, and the world loaders. To populate a fresh program folder I need matching writers. The format follows what the loaders expect. BANDCODE.QLO has one "code name" line per species. BANDSEL.QLO has groups of three lines per entry: "code name1", then name2, then name3. An empty name is written as "-" so that the line count per group stays fixed. I probably want to check whether the loader turns "-" back into an empty string, because the round trip depends on it. Lines end in CRLF. Rather than writing a new file-output routine, I'll build the list of lines, join them with JoinLinesCrlf, and write with ReplaceFileSafely through FileInFolder. Errors go back through a std::string* that callers may leave null.

The declarations take a folder path instead of AppState, because the target is a new folder and not necessarily ProgDir. The test should save known lists, including an empty third name, and pin the exact BANDSEL bytes: "abcd First\r\nSecond\r\n-\r\n..." with a trailing CRLF. It should check that loading gives back equal vectors and that saving the loaded lists again reproduces the same bytes with no UI messages.